When a multiplayer session closes, the room can learn that we left before it has received the last frames the game sent. Today the transports are handed to the closer to linger on its thread, but the hosted session's pipe closes right away, so the news of our leaving can race ahead of our final data. The bridge should hear that we left only once the lingering transports have sent everything or hit their deadline. When nothing is left to send, it should hear at once.

Right now MultiplayerSession::close hands tcp_ and udp_ to closer_ one at a time, each with its own linger entry, and then calls hosted_->close() directly. The closer runs lingering transports on its own thread and never waits on the caller. So the hosted close happens while frames are probably still queued on the TCP socket, and the room can hear that we left before our last frames arrive. Nothing in TransportCloser can express "do this after these transports are done."

I want close_later to take a group of transports plus an optional follow-up callback. The callback runs once every transport in the group is closed. That can happen at once on the calling thread, when each one is null, not connected, or done after one linger step. Otherwise it runs on the closer's thread, once each transport has drained or its deadline has passed. A follow-up per group is better than letting the session wait or poll, because close() must stay non-blocking. Null entries have to be tolerated, since udp_ may be empty. The fallback path where no thread starts must close everything and then run the callback. lingering() should still count transports, not groups, so active_ becomes a sum over groups. The single-transport overload wraps itself as a group with no callback. On the session side, hosted_ has to offer a deferred close, hosted_->close_later(), that returns the callable. The header comment on close() also needs updating.

The test should hand the closer a connected TcpTransport with queued frames plus a null. It should check that the callback has not fired while the server reads each frame, that it has fired after finish(), and that it saw all kFrames read. It should then check that a group with only an unconnected transport runs the callback immediately on the calling thread.